The download progress bar claims to turn green on success and red on failure, but what is actually drawn on screen does not reliably show those colours. The native style can ignore the requested colour. A successful download should paint the whole bar green. A failed one should paint red up to the frames that were sent and black for the rest, so users can see at a glance how far it got.

The download tests today check the bar only through `ProgressBarColor()` and `Progress()->value()`. Those values can be correct while the rendered widget still uses the platform's default chunk colour and groove, because many styles ignore palette hints for progress bars. So the check passes even when the user sees nothing change. The painting probably needs to be driven explicitly, most likely by styling the chunk with the chosen colour and the empty groove as black. I also need to confirm this holds across the success path and the hang-up path, and that the colour is reapplied whenever `ProgressBarColor` changes.

To pin this down, the tests should render the widget with `grab().toImage()` and sample real pixels. After a full download at value 192, the centre pixel should be pure green. In the hang-up cases, a pixel just inside the left edge should be red, and one just inside the right edge should be black. I sample a few pixels in from each edge to stay clear of any border. When zero frames were sent there is no filled chunk, so I only assert red when `sent > 0`. The black check always applies, since `sent` stays below 192.